The spiral curve report and its stake-out table only work in feet. Stations always print in feet notation, the radius line always says "feet", and a degree of curve is always listed, even though a metric curve is given by its radius and has no degree. When a feet curve uses the chord definition of degree, nothing in the report says so. Spiral output should follow the curve's units: stations and the radius unit in that system, and in metres a line naming the unit in place of the degree. The report's fixed layout must stay the same.

Today the report and row builders know nothing about units. StationField and RowText call FormatStation with only the station, so every station comes out in feet notation. The radius line is a literal " feet" followed by blanks. The degree line always prints the degree as typed. The curve the report is built from will carry its units and whether the chord definition applies, and the command side now accepts metres and a degree definition. The report therefore has to read both from the curve rather than assume feet.

I will thread a Units value through StationField, RowText, SpiralRowText and SpiralScreenRowText. Then every station, on the report's P.I., TS, SC, CS and ST lines and in each table row, goes through FormatStation with the curve's units. The report and table builders already have the curve, so I can pass curve.units at the call sites in SpiralReportLines, SpiralTableRows and SpiralTableOnScreen. I will not add a separate units parameter to the report. SpiralRowText and SpiralScreenRowText change signature, so their declarations and any outside callers need updating. The command code that builds the data table probably calls them, and it still needs a look.

For the radius I want a small helper that writes a blank, the units word, and pads to 38 characters, the width the old " feet" literal and its blanks filled. That way the line's right edge does not move. I prefer this to keeping a parallel set of literals per unit, which would drift out of step as units are added.

The degree line needs more thought, so it gets its own function. In metres there is no degree of curve, so the line becomes "  units:         metres", padded to the width the degree line would have had. That width is the 17-character label plus the DMS field, and the field's size depends on toPrinter. Padding to that computed length keeps the 16-line report rectangular for both screen and printer. In feet with the chord definition, I put "(chord definition)" into the trailing blanks, one blank after the last non-blank character of the degree text. The label and the angle stay where they are, and arc-definition output is unchanged. One edge case matters here. The note is placed starting two past the last non-blank, so the degree text must end in at least one blank. Otherwise the replace position lies beyond the string's end. If the trailing blanks are shorter than the note, the line grows. I need to confirm DmsField's padding in both the screen and printer forms leaves enough room.

Lengths stay at four decimals here, and the table heading is untouched. The screen row still fits by dropping length decimals, never station or angle characters. The metric station form may have a different width than the feet one. StationField pads to 10 and RowText does not pad at all, so I should check how a metric station lines up under the heading.

Tests should pin down several things. A feet arc-definition report must come out exactly as before. A feet chord-definition report must carry the note after the degree. A metric report must show "units" and "metres" in place of the degree, give the radius with the metric unit word, and format stations in metric notation. Every report line must keep its previous width in both toPrinter modes. Table rows built for a metric curve must use metric station text on both the printed and the screen forms.